Two statements in this file run past the project's column limit. One is the `xs` count in `ReadTextValue` and the other is the `replace_if` call in `ReadDossierDate`. Because of them the file fails the formatter check and diffs get noisy. Rewrap them to match the configured style, and leave behavior exactly as it is.

In `ReadTextValue`, the `xs` declaration puts the `count_if` call and its lambda on one long line. In `ReadDossierDate`, the `replace_if` call aligns its arguments under the opening parenthesis, which pushes the separator lambda far to the right. Both are longer than the wrapping the formatter would produce, so running the project's formatter rewrites them. That makes the check fail and leaves churn for the next editor. This is purely a layout problem. The logic is correct as written: it counts 'x'/'X' placeholders and compares against `std::max(1, width - 2)`, and it normalizes ',', '.', '-', '_' and '\\' to '/'.

I'll take the formatter's exact output rather than hand-wrapping some other way, so later runs don't fight over these lines. The `xs` initializer drops to its own line after the `=`. For `replace_if`, the arguments start on a fresh indented line, with the lambda and `'/'` together. I won't pull the lambda out into a named helper. It's only used here, and adding one goes past a reformat. No tokens change, so existing tests for text values and dossier date parsing should keep passing unchanged. A formatter dry-run over the file should report no differences afterwards.